A client that asks the projector a question through the line waits an extra settle period after the projector's reply ends before it gets its answer. The answer should count at its CR, so that a client asking about state the projector has to be queried for gets a reply within a millisecond of it.

Right now FrameExchange, after reading a reply up to its CR with nothing behind it, goes into Settling and holds the answer for kSettleMs. Only then, or when more bytes come in first, does it finish, so that a stray talker on the line can be caught. For ProjectorLine that delay sits directly in every client's round trip. I want ProjectorLine to give up the settle time entirely. The other way would be to shorten kSettleMs for everyone, but the exchange's own tests and any other user still rely on 30 ms. So I make the settle time a per-exchange setting, with kSettleMs as the default. When it is zero, takeReply finishes at the CR, the same way it already does when bytes follow the CR.

What comes in after such an answer is not judged against it. It gets dropped before the next frame goes. That needs a test in the exchange suite: with settle 0, a clean answer counts at once, and a following frame whose reply has trailing bytes still reports "after". The ProjectorLine tests that advanced the clock by kSettleMs after each reply have to lose that step. Where timestamps came from the settle delay, the expected times change with it.